The helper that measures how long the GUI thread goes without running its timers is tucked inside the CUPS printing test fixture. Other tests that want to check GUI responsiveness cannot use it on its own. The helper should stand alone, and the printing bound should live with it.

Today GuiResponsiveness is declared in the CUPS printing test support header and defined in its source file. It starts a QTimer that fires every 10 ms (TickInterval) and restarts a QElapsedTimer on each tick. It keeps the longest gap it has seen, and LongestPause returns that gap or the time since the last tick, whichever is larger. The printing tests reach it only through the fixture's header, and they set their own LongestPauseWhilePrinting of 1000 ms. Nothing about it depends on CUPS, so its place there is incidental.

I'll move the class into its own support header and source, gui_responsiveness. The QTimer, QElapsedTimer and chrono includes and the TickInterval constant go with it and leave the fixture files. The printing test then includes the new header and takes its bound from GuiResponsiveness::PrintingBound instead of a local literal, so the limit sits next to the tool that measures against it. The measurement should behave exactly as before: same tick interval, same max-of-longest-and-elapsed rule. The moved code also needs adding to the test build, which I still have to check. While in the printing test, I'll give SilentMoment a PrintTo that prints its name, so parameterized failures read clearly.